Exporting a document to CSV builds the whole table in memory, and that table keeps regrowing as rows are appended. This means repeated reallocation and copying of data that is already built. The shape of the table follows from the document's counts of bones, morphs, cameras and lights. Export should size the table once up front so it never moves while it is being filled.

Today exportToCsv creates an empty csv::CsvTable and appends a header row and then the rows for each element. The table's byte buffer, its row index and its field-end vector all grow as that happens, so a large document pays for several reallocations and copies of everything built so far. CsvTable is gaining a reserve(bytes, rows, fields) call that adds room to all three stores at once. Export knows bones, morphs, cameras and lights before it starts, so it can reserve the exact number of rows: six fixed rows plus one per element. It can also reserve the exact number of fields, seven fixed plus nine per bone, three per morph, nine per camera and seven per light.

For bytes I use upper bounds rather than exact counts. A float takes at most 12 characters, and room that is reserved but never touched costs no memory. The per-kind byte multipliers and the field counts have to match what the row formatters actually emit, and I still need to check that against them. If any bound comes out short, the only cost is a regrow, so correctness does not depend on them. A test could build a document with each kind of element, export it, and check that the output is unchanged. It would be better still if it could also check that the table's buffers were never moved.